Merging a source with its project file and every INCLUDEd file allocates new memory for each file it reads and for the line breaks it finds. When many files are merged, or the same merger runs repeatedly, that costs time. Merging should reuse its memory across files and across merges, while producing exactly the same merged text and file table as it does now.

Today the merger only forward-declares TIncludeFiles and gets each file through Read, which returns a fresh std::string every time. The line breaks are then found as it goes with a block scanner in the implementation. I want each file read into a reusable TReadBuffer through the new ReadInto, which by default copies what Read returns, and I want line ends found a window at a time as uint32_t offsets. That means the header has to include the include-files header rather than forward-declare the class, since it now holds TReadBuffer objects in unique_ptrs.

One shared buffer will not work. An INCLUDE inserts a file while the outer file is only partly consumed, so reading the inner file must not overwrite the outer file's bytes or its pending line ends. So I keep one line-end window per INCLUDE depth and one read buffer per slot. The source sits at SourceSlot 0, and the project file gets its own slot at MaxDepth + 2, which probably leaves the include depths in between. Both are grown lazily through LineEnds and ReadBuffer and kept as members, so they survive between merges. LineWindow bounds each window at 4096 entries.

The uint32_t offsets need a look for very large files. Tests should pin down byte-identical output for nested includes and for a file included twice. They should also cover files with more than one window of lines, CR LF pairs and lone CRs at a window edge, and a second merge on the same object.